The private members of the EGL context wrapper, and of the plugin library and instance classes next to it, use a trailing-underscore style: display_, context_, width_, height_, framebuffer_, colourBuffer_, handle_, plugMain_, library_ and viewport_. This does not match how the rest of the host code names things. Some of the short names are also vague, such as "handle" and "width", which could be window or pixel sizes. The fields should have descriptive names in the project's usual camelCase style so the code reads consistently. Behaviour, the public interface and the GL calls must stay exactly the same.

The EGL context class stores its state in six private fields: display_, context_, width_, height_, framebuffer_ and colourBuffer_. The constructor fills the first four from its arguments. MakeFramebuffer uses them to create a renderbuffer of width_ by height_ and attach it to a framebuffer object, then sets the viewport to that size. ReadPixels allocates width_ times height_ 32-bit words and reads back the RGBA image. If the context can be made current, the destructor deletes the two GL objects if they are nonzero and the function pointers resolved; it then releases the context and destroys it via display_ and context_. Nothing here is broken. The problem is only naming: the underscore suffix doesn't fit the codebase's style, and names like display_ and width_ don't say that they hold EGL handles or a pixel size.

I'll rename them to eglDisplay, eglContext, pixelWidth, pixelHeight, framebuffer and colourBuffer. The "egl" prefix separates the opaque void* handles from GL objects, and "pixel" makes clear which size the framebuffer has. A plain rename is the right scope. I could also change types, for example storing EGLDisplay instead of void*, but the header deliberately keeps void* so callers don't need EGL headers, and that would be a separate change. Width() and Height() keep their public names and simply return the renamed fields, so callers see no difference.

The main edge case in a rename like this is shadowing. The new name eglContext could collide with an EGL type or macro if one existed with that exact spelling. EGLContext differs in case, so it should be fine, but I'll check that it compiles cleanly. The same goes for a local named framebuffer, since MakeFramebuffer's locals are genFramebuffers, bindFramebuffer and similar, not framebuffer itself. The member initialiser list must keep declaration order, eglDisplay, eglContext, pixelWidth, pixelHeight, to avoid reorder warnings. The default initialisers of 0 on framebuffer and colourBuffer must stay, because the destructor relies on them to skip deletion when MakeFramebuffer never ran.

The same style applies to the plugin wrappers, so I'll change them together. PluginLibrary's handle_ becomes libraryHandle and plugMain_ becomes entryPoint. PluginInstance's library_, viewport_ and handle_ become owner, viewportRecord and instanceHandle. The constructor still passes the address of the stored viewport to kInstantiate, which matters because the plugin may keep that pointer, so it must point at the member and not at the parameter. Release still clears the handle after kDeinstantiate so the destructor's second call returns kFailure. The header declarations and any other file that touches these fields, such as loaders that assign the dlopen handle or entry point, probably need the same edits. I'll search the project for each old name.

Since behaviour shouldn't change, existing tests are the check. A context of a given size should report the same Width and Height, and ReadPixels should return width times height words after a clear. A plugin instance should instantiate, set and get parameters, and deinstantiate exactly once. The build should also produce no new warnings.